The QR/LQ code behind TMtx.LQR and LMinQR builds its LAPACK work array and reads its results through code of its own. It uses a general resize-with-transpose of A for the input, a private triangle-extraction helper for R and L, and another resize-with-transpose of the whole work matrix to get Q out. The least-squares solver does the same jobs with separate code. I want both to share one column-major image builder, one triangle reader and one block transpose. Results must not change for real and complex data, for both shape orientations, with and without Economy.

Right now FactorQR makes its work matrix with w->Resize(Self, ld, cols + 1, true), where ld and cols are m and n with Economy and max(m, n) without it. It relies on that transposing resize to leave A in column-major order with zeros around it and a spare column at the end. It reads R or L with a local template, TriangleOf, that walks a Rows × Cols grid and keeps i ≤ j or j ≤ i. At the end it gets Q with Q->Resize(*w, qc, qr, true). That last call probably transposes more of the work matrix than the qr × qc block that is actually Q. Meanwhile the least-squares file already calls detail::ColumnMajorImage for its copy of A and has its own hand-written loop for GELS's R, including conjugation. So the same three jobs are coded twice, in slightly different ways.

My plan is to widen ColumnMajorImage so it takes a leading dimension Ld ≥ A.Rows() and a column count Cols ≥ A.Cols(). It will write zeros below A's rows, to the right of A's columns and in the spare last column, and fill A itself through the transposing kernel. For this it needs a strided entry point into that kernel, so I will split TransposedData into a thin wrapper over a new TransposedBlock. TransposedBlock takes both strides and keeps the early return for an empty block. I will also add a shared FactorTriangle that takes an upper/lower choice and an optional conjugation flag. That replaces both TriangleOf and the R loop in GelsCore. I keep the image in a pooled TMtx rather than a TWork, because at several megabytes the heap block would be mapped, faulted in and cleared on every call.

For Q I will not resize the work matrix. After xORGQR or xORGLQ, Q is qr × qc in column-major order with columns ld elements apart. Seen row-major, that is qc rows of qr elements with stride ld. So I size Q as qr × qc with kComplex<T> and transpose exactly that block into Q->Values() with destination stride qc. The kernel counts strides in complex elements when Complex is set, which is why a is passed as a double pointer with ld unchanged.

Several edge cases need care. Without Economy and with m < n, ld is n, so every column needs zero padding below its m rows. With m > n, columns n through cols − 1 need zeros as well. The spare column has to stay zero because OpenBLAS's threaded complex kernels may read past the end, so the fill runs to (Cols + 1) · Ld. R must still be read right after xGEQRF and before xORGQR overwrites the array; the same goes for L after xGELQF. R keeps its shape of (Economy ? n : m) × n, and L keeps m × (Economy ? m : n). Q is still formed only when the factorization returned info 0. An empty A has to pass through the zero-size guard in TransposedBlock.

Outside FactorQR, the two-argument ColumnMajorImage becomes a forward to the new form with Ld = A.Rows() and Cols = A.Cols(). GelsCore and GelsdCore should then read the data pointer from the image once. GelsCore's R extraction becomes a single FactorTriangle call with conjugation, guarded by R. The header comment on the least-squares file needs rewording, since it does not use "a transposed copy" any more.

Tests should use shapes larger than the transposing kernel's blocks, so that the strided paths and the edges of each block actually run. For QR that means m > n and m < n, real and complex, with and without Economy. Each case should check that Q·R or L·Q gives back A, that Q has orthonormal columns or rows, and that the zero parts of R and L are exactly zero. For least squares, the matrix form should agree column by column with the vector form, also when X is B.